The probe we point at an arena server is too trusting. If registration gets any answer other than "colour already used", it assumes the ship is registered. It also ignores the replies to the actions it sends and accepts whatever comes back from the ship listing. A server that is not an arena, or one that is misbehaving, can therefore look healthy, or fail in a confusing way later on. The results should say why a probe stopped: the connection was lost, the server went silent, or it replied outside the protocol. The results should also count how often the ship actually moved, and a finished probe should leave the server cleanly.

Today `Sonde::inscrit` loops on `enregistre` only while the answer is "ERREUR COULEUR UTILISEE". Any other string ends the loop as if registration succeeded, including a blank line or an error from some unrelated service. Both `inscrit` and `fait_demi_tour` build a batch of identical actions and send it in one go. They then call `lit_reponse(Genre::Ok)` the same number of times and throw every reply away. `observe` passes the `GET VAISSEAUX` reply straight on without checking it. When an `ErreurConnexion` reaches `tourne`, only `what()` is kept, so a report cannot tell a refused connection from a silent server. When the time runs out, the loop simply returns and the connection is never told the probe is done.

The fix is to treat any reply the protocol never sends as a failure of its own kind. `ErreurConnexion` now carries a `Panne` with three values. `Coupure` is the default, for connections that are refused, unreachable, closed or reset. The connection layer uses `Silence` when no reply arrives within the delay. The probe itself raises `HorsProtocole`. I'll add a small `conforme` helper that passes a valid `Reponse` through unchanged. If `valide` is false, it throws `HorsProtocole`, quoting the first line of the reply or an empty string when the reply has no lines. Every reply from `lit_reponse` and `demande` goes through it. Registration needs its own check because `enregistre` returns a plain string. "VAISSEAU ENREGISTRE" ends the loop, "ERREUR COULEUR UTILISEE" moves on to the next colour, and anything else throws `HorsProtocole` with that answer in the message.

The two batch senders are the same code with a different action and count, so they become one `envoie_actions(action, fois)`. That helper gives the validation a single place to live. I'm not validating inside the connection class. It only knows the expected `Genre`, and deciding that the server "is not an arena" is the probe's call. In `inscrit` I keep computing `vitesse_` by adding 0.05 once per acceleration rather than multiplying. The comment says the speed must be computed as the server does, and repeated addition probably rounds differently from one multiplication.

`tourne` stores `e.panne` next to the message in `resultats_`, so the results type needs a `panne` field. It also needs a `deplacements` counter, which `compare` increments whenever dx or dy is non-zero. The increment comes before the straight-line check, so it counts every move, not only the ones that match a whole number of steps. At the normal end of the loop, `tourne` calls `connexion_->quitte()` inside the try. A failure while quitting is still recorded with its kind instead of escaping. The result struct and the code that reports it still need a look, to add both fields and to show the failure kind.

Some edge cases need care. An invalid reply with no lines must not index an empty vector, hence the empty-string fallback. A failure in the middle of a batch leaves the remaining replies unread. That is fine because the throw ends the probe anyway. The existing `quitte` at the top of `inscrit` still runs before reconnecting, because the old connection's end removes the ship of its colour.

Tests should run against fake servers. One answers registration with garbage and should produce `HorsProtocole` with that text in the error. Another never replies and should produce `Silence`. A closed port should produce `Coupure`. A server that sends an invalid reply to `GET VAISSEAUX` or to an action should also produce `HorsProtocole`. A well-behaved fake should report the right `deplacements` count and receive the quit at the end.